The settings-view tests point VELQUIST_MCP_PATH at a fixed path, /opt/velquist/bin/velquist-mcp, that does not exist on a test machine. They only pass while the path is taken on trust. If the MCP executable lookup checks that the file really exists and can run, the auto-configuration sheet would find no binary and the tests would fail or check the wrong thing. The tests should use a real executable inside the run's isolated home, and they should confirm up front that the lookup resolves to it. Then a broken lookup shows up at setup, not as confusing failures later.

Today the test file defines a constant, kBinary, with an absolute path under /opt. In initTestCase it sets VELQUIST_MCP_PATH to that path through ScopedEnvironmentVariable. The constant feeds three things. It goes into configuredEntry, which writes the prewritten "already configured" JSON. It also backs the check that the copied manual snippet contains the binary. Nothing ever creates a file at that path. The tests work only if MCPAutoConfig::findMCPBinary returns whatever the variable says, without looking at the filesystem.

I want the tests to stand on a binary that actually exists. That way a lookup that checks existence or the execute bit gives the same answer in tests as in real use. The lookup probably does, or should, check this, though I still need to read findMCPBinary to confirm. So in initTestCase I build a path inside m_runHome, under opt/bin/velquist-mcp. I write a tiny "#!/bin/sh\n" script there and set its permissions to ReadOwner, WriteOwner and ExeOwner, wrapped in QVERIFY so a failed chmod is caught. I store it in a new member, m_binaryPath, and point VELQUIST_MCP_PATH at it.

Then I add a QCOMPARE that findMCPBinary() returns exactly m_binaryPath. This assertion is what pins the setup down. If the environment override stops being honoured, or the file fails a validity check, the whole run stops in initTestCase with a clear message. Otherwise it would fail later as a puzzling "Not installed" or a mismatched "already configured" result. A QVERIFY or QCOMPARE failure in initTestCase aborts the run, and that is what I want here.

I put the file under m_runHome and not under each test's fixture.home. The comment says QSettings fixes its folder at first use, so one home lives for the whole run. The binary has to outlive every AppStateFixture, and the environment variable is set only once. The path is therefore known only at run time, which means it cannot be a compile-time constant. So configuredEntry takes the binary as a QString and encodes it with toUtf8. Its callers, for the Claude Code ".claude.json" and the VS Code "mcp.json" entries, pass m_binaryPath.

The "already configured" check in those tests depends on the written command matching what the lookup returns. Both now come from the same string, so Claude Code should still show alreadyConfigured and VS Code should still show "Configured". The clipboard check becomes a contains() on m_binaryPath. The snippet is compared with MCPAutoConfig::forApplication().manualConfigSnippet(), so it must embed the resolved path. A temporary-directory path might need escaping inside JSON. Under a normal home it should be plain, but if that check ever fails, escaping is the first thing I would look at.

While I'm in the file I match the formatter style used elsewhere. The class brace goes on the same line, braced initializer lists get inner spaces, and the long trailingText QCOMPARE joins onto one line. The test should pin down three things: that the lookup resolves to the real executable, that pre-existing entries naming that executable count as configured, and that the copied snippet carries that path. The remaining expectations stay the same: the success note, the "Not installed" state for codex, and the invalid-JSON failure that leaves the 10-byte cursor file untouched.